A run's run.json can record the exact population sizes at the end of iterations the run was asked for, but reading a manifest drops this. Callers that want those sizes must fall back on the result files, which may be less exact. The manifest reader should expose these sizes per requested iteration.

RunManifestRecord currently keeps the outcome, the iteration counts, the warnings, the first warning and the event counts by kind. It has nowhere to put a "sizes_at" list, so read() ignores it. I'll add a nested SizesAt struct holding an iteration and a vector of doubles (P1, P2, …), and a sizesAt vector on the record. A list fits better than a map keyed by iteration because it keeps the order the runner wrote. An older runner that writes no sizes_at leaves the list empty, the same way events is left empty.

The reading goes in the source file next to eventsOf. I'll skip any entry whose iteration is missing or negative, whose sizes is not an array, or whose sizes holds anything other than numbers, such as null. A partial row would quietly shift the population indices. An empty sizes array still counts. The test should check that 0.1 and 1e6 read back exactly, that each bad entry is dropped, and that a manifest without sizes_at gives an empty list.